TrueType faces that can't go down as Type 42 currently fall back to some other path. A job that asks for Type 1 output of TrueType faces has no way to get it. Text in such a font should print as real outline glyphs, downloaded as a Type 1 font.

In DrawText, each download record kind has its own branch. The bitmap-font branch works in three steps. First, it converts the text codes to the record's glyph encoding when that differs from the job encoding. Second, it adds the missing glyphs with AddBitmapGlyphs. Third, it shows the runs with ShowTextRuns and stamps the record with NextUseStamp. ChooseFontFormat is about to return an outline-font kind for TrueType faces that are too large for Type 42, or when the job does not ask for Type 42. DrawText therefore needs a case for that kind. The outline case needs the same code conversion, run showing and use stamp. Only the glyph download step differs.

I could write a separate case, but that would copy the conversion loop, so I will share the bitmap case instead. Both kinds fall through to one block, and inside it I branch on record->GetKind(). Bitmap records still go to AddBitmapGlyphs. Outline records go to AddType1Glyphs, which also needs the text encoding e. Tests should check three things. A TrueType face printed with Type 1 requested produces an eexec-encrypted font with charstrings. Converted glyph codes are used when the glyph encoding differs. Bitmap output is unchanged.